Several source files ignore the project's formatting conventions. Some use four-space class-body indentation, some have single-space trailing comments, and some have lines too long to read easily. The code should be brought in line with the project formatter's style, with no change in behaviour, so that diffs stay clean.

This header declares the grid model and delegate. Two of its declarations run well past the column limit the rest of the code seems to follow. The TZnsGridModel constructor sits entirely on one line, initializer list and empty body included. TZnsGridDelegate::createEditor packs its three parameters onto one line. Other files have the same problems: over-long conditions and calls in the model's flags and setData, a crowded TZnsGridView initializer list, four-space indentation in TAboutBox, and single-space gaps before trailing comments in the grid cells header.

The fix is purely mechanical. I break the constructor so its initializer list and body each get their own line, and I wrap createEditor's parameters under the opening parenthesis. I keep the semantics exactly the same: no signatures, defaults or overrides change. The simplest check is that the project builds unchanged. A formatter dry-run on these files should also report nothing.